Sending an identifier with long lead or tail silence can use far too much memory. The only limit today is 86400 s of silence each, and that is a duration cap rather than a memory cap. At high rates, 86400 s of samples held in memory is enormous, so a call can exhaust memory instead of being refused. The wanted behaviour is to refuse requests whose samples would not reasonably fit, with an error message that says why and gives the actual limit.

Right now check_send accepts lead_s and tail_s anywhere from 0 to 86400 s, checked against max_silence_s. send_samples holds everything in memory as doubles, both at 48000/s and at the requested rate, which can go up to 768000/s. A day of silence at that rate is far beyond any practical allocation. A fixed duration cap is the wrong measure, because the cost grows with the rate. I'll replace it with a sample-count bound, max_send_samples = 2^25, declared in the header so callers can see it. By my arithmetic the samples then stay around 600 MB.

The check computes total seconds first: lead + tail + the sequence length at tx_rate. It multiplies that by the larger of tx_rate and the request's rate and compares against the bound, so huge inputs cannot overflow a count. The comparison is negated so that NaN and infinity are rejected. The message should give both durations and the seconds allowed at this rate. The negative-value check stays separate, and its text changes to "0 seconds or more". Tests should accept a request just under the bound, reject one just over it, check that the limit is tighter at 192000/s than at 48000/s, and reject NaN and infinite silence.